The control panel client cannot take part in the server's digest log-on today. It keeps no log-on state, makes no client nonce, computes no proof for its requests and cannot check the proof the server sends back. We need the client to produce a fresh nonce from the millisecond tick, prove it knows the password over the realm and server nonce, and confirm the server's answer. Without this it cannot talk to servers that require digest authentication.

Right now the CControlPanelApp constructor only sets up the SOAP client with the proxy profile and timeout; the class holds settings, a config path and a connection flag, and nothing about a log-on. I'll add a state struct for user id, password, realm, server nonce, client nonce and both proofs, plus three steps. Making the nonce hashes the 32-bit tick, least significant byte first, with the Md5 from the digestauth plugin and writes the hex digest into the client nonce. Computing auth builds the user hash from user id, realm and password and passes it with the server nonce and our nonce to ClientProof. Verifying recomputes the expected ServerProof from the user hash, the current server nonce and our nonce, and compares it with what was read through SameDigest.

Calling GetTickCount directly would make the nonce untestable, so I hold the tick source as a std::function that production sets to the low 32 bits of GetTickCount and tests can replace. Two calls within one tick give the same nonce; that is acceptable because the server's nonce changes between requests. The tests should pin the nonce for a fixed tick against a value computed outside the code base, show that a later tick changes it and that it is 32 characters, and check the client and server proofs against known hex. The check must fail for a flipped byte, a wrong-case password, a stale server nonce and an all-zero proof that was never read.